The headless driver can load a mission and start its first turn, but a test cannot play that turn. It has no way to grab the kelvo whose turn it is and launch it, and no way to end a turn the way the HUD's skip button does. As a result nothing proves that a pull, a launch at full power, the end of the move and the hand-over to the enemy's turn all work end to end. The driver needs events for dragging the active pawn and for skipping a turn. Tests then need to check the trace and the screenshots that result.

The mission tests in this suite can already run the driver with a mission, a seed, a frame count, traced events and screenshots. They check that the first turn starts and that the caption banner draws. Input is raw mouse events at fixed window pixels, plus keys. That is not enough to play a turn. The active kelvo's position on the window depends on the mission layout and the camera. A test that hard-codes pixel coordinates for the press would be brittle. Nothing in the driver ends a turn either, because normally the player presses a HUD button.

I want the driver to take a relative drag on the pawn whose turn it is. At frame F it presses down wherever that pawn currently sits on the window. It makes four moves toward DX, DY pixels from there over F+1 to F+4 and releases at F+5. This keeps the test free of layout knowledge. The driver computes the start point from the turn manager and the gameplay layer. That is why it needs the model, pawn, turn-manager and scene headers, and probably cmath for the conversion. A second event posts EVENT_SKIP_TURN, the same event the skip button posts. The alternative would be to locate the HUD button and click it with down/up events. That ties the test to HUD layout, and the HUD is not what this test is about. The option parser gets two new branches ahead of the generic event branch. They store drags in a frame-to-point multimap and skips in a multiset, and a malformed value prints "bad event" and makes parsing fail. The header comment documents both.

Edge cases: if no mission is running, a drag should do nothing but log "frame F: no pawn to drag", and the run should still succeed. A drag with an unparsable pair such as "3:drag-pawn:x" is refused, and the test expects exit code 2 for that. A skip-turn value has to be exactly "F:skip-turn" with F at least 1. The drag distance matters too. At full zoom 140 pixels back is about 4.4 m, which is beyond the 4.05 m that reach the longest stretch. So a launch should report full power.

In the main test, mission M01a runs with seed 1 for 320 frames with a drag of -140,0 at frame 100. From the trace I want to pin down several things. EVENT_PULL_START for KVKelvoPlayer appears on frame 100. EVENT_KELVO_LAUNCHED follows on frame 105, the release, with a power of 1. EVENT_PULL_RELEASE appears after the pull start. EVENT_MOVE_OVER comes after the launch, and EVENT_TURN_START_ENEMY comes after the move is over. The mission has two player kelvos, so one skip at 200 ends the first kelvo's turn and one at 300 ends the second's, and the crabs then take over. I only assert the enemy turn's order relative to the move's end, not its exact frame.

The trace alone does not show that anything moved on screen, so I also compare screenshots. They are taken at 99 (before), 104 (pulling), 130 (flying) and 190 (after). A small helper counts the share of pixels whose RGB channels differ by more than 40 in any channel. It returns 1.0 when the image sizes or formats don't match, so a mismatch cannot pass silently as "unchanged". The thresholds are modest: above 0.001 between before and pulling, and above 0.002 for pulling versus flying and for before versus after.

A separate small test covers the no-mission drag and the bad-event refusal. The ignore path and the parser errors then stay pinned without the cost of a full mission run.